A line of blank-separated items, each a name with its figure attached, is split into separate items, but only when the figures are written in digits, as in "一店12860 二店980". When the figures are written in Chinese numerals, as in "包子卖了三百二十个 馒头卖了两百个", the line is left whole. A Chinese-numeral item mixed in among digit items also breaks the split unless it comes first and its name looks like the next one's. Items should split the same way whether each figure is in digits or in Chinese, with or without a trailing unit.

Right now ItemsApartFromTheirWords finds the first and last tokens whose PieceOf is not Piece::Word. It then walks them either as glued tokens, each of which must pass NamedFigure, or as word/figure pairs. A token such as "三百二十个" counts as a plain Word, so a line made only of those has no non-word token at all and comes back unchanged. The special case for "一店一千二" only lets one Chinese-figure token in, just before the first glued token, and only when FormOf of its name equals FormOf of the next token's name. A Chinese-figure item anywhere else fails the alike check and the whole line is returned untouched.

I want one predicate, `named`, that decides whether a token is a name with its figure in one piece. For a Glued token it keeps the NamedFigure test. For a Word token it asks numerals::FiguresIn for the last figure, which must be Chinese and must start after position 0 so that a name comes before it. That figure must either end the token or be followed by a unit that prose::ReadUnit reads to the token's end. I use this predicate both to find first and last and as the alike test in the glued walk. I also treat anything that isn't a bare Piece::Figure as glued mode. Then the lookbehind with its name-form comparison becomes unnecessary, and I drop it. The cost is that mixed lines no longer need matching name forms, which I accept.

Requiring start > 0 keeps tokens like "两个" from counting as named. The trailing-unit rule allows "个" but shouldn't accept arbitrary trailing text. I still need to check what happens after the loop when only one word token qualifies, for example a lone "来了三个" in ordinary prose, and whether a single item is rejected. Tests should pin down an all-Chinese line, the existing "一店一千二 二店980" case, a Chinese item placed between digit items, units after the numeral, and prose with a single numeral that must stay unchanged.